The full report's input form has two data-sheet menus, "Fichas de Amostras" and "Fichas Avaliando". Each lists the nine property types. Its test still allows an item to open nothing when the program has no sheet for that type, so it cannot catch an item that is dead or that opens the wrong sheet. Every item should now open exactly one sheet: the one for its type, in the role of its menu (sample or subject). The test should say so plainly. The repeated start-up-forms setup in this test file should also match the other suites that need those forms.

Today the sheet-menu test in `ComparisonOpenersTest` walks both menus. It checks each caption against the nine property types and triggers each action. It then expects one new modal form only when `HasDataSheet(PropertyType(i), m.role)` says the sheet exists, and zero otherwise. That fit an earlier stage, when some types had no sheet. It is too lenient now. It never says which form opened, so a sample item that opens a subject sheet, or an Apartamento item that opens the Casa sheet, would pass.

I want the test to state the full mapping. Each type index has its sheet form's object name: `FormBApartamento`, `FormBDCasaGeminada`, `FormBCasaIsol`, `FormBGalpao`, `FormBGleba`, `FormBLoja`, `FormBLote`, `FormBDSala`, `FormBPersonalizado`. The subject role adds a "V" suffix and the sample role adds nothing. I replace the `SheetRole` member of the menu table with a plain suffix string. That keeps the expectation as literal names, not something derived from the code under test. Asking `HasDataSheet` or the openers what to expect would only repeat the logic being checked. Dropping the role also drops the need for `datasheets/DataSheetOpeners.h` in this file. Whether `HasDataSheet` is still used elsewhere needs a look. If nothing else uses it, it can go later, not here.

Per item, I first assert that exactly one modal form was shown, as a hard assertion. If nothing opened, `host.modalForms.last()` would read the previous item's form or an empty list. So the name check is only meaningful after the count holds. The name check then compares `last()` with the type's form name plus the menu's suffix. The caption checks and the menu object names (`Apartamento1`, `Galpo1`, `GlebaUrbanizvela1`, `Personalizado2` and the rest) stay as they are. Those odd names are what the forms use, and I am not renaming them here. The comment above the test changes to say an item opens its type's sheet in the menu's role.

The other part is setup. This suite, like many others, subclasses `FormTest` and repeats static `SetUpTestSuite`/`TearDownTestSuite` that call `CreateStartupForms` and `DestroyStartupForms`, with an `app/Startup.h` include in each file. I am moving that into a shared `WithStartupForms` fixture in the test support code. `ComparisonOpenersTest` becomes an empty subclass of it, and the `Startup.h` include goes. The same swap applies to the other start-up suites: module menus, captions, hydraulics, involutive openers, improvements walk, sheet and custom walks, opinion stored work and startup forms. Suites with their own `SetUp` keep it and only change their base.

The test must pin down both things for all eighteen items: exactly one form per trigger, and the right form name for type and role.